The conflict tracker that speeds up the convex hull build keeps a per-face block record in an array that is read heavily in the hot loops: committing blocks, refreshing dirty candidates in strict mode, and proving inherited floors for new faces. Each record carries its own copy of the face normal and of that normal's squared length. That duplicates what the hull context already stores and makes each record larger than it needs to be, so fewer records stay in cache. Please slim these records down without changing any results the tracker produces.

Today each Block in the tracker holds the index range of its face's candidates in links_ (begin, outsideEnd, seeEnd, end), the face's seq, a floor, a copy of the face normal, and normalDot, the normal dotted with itself. commitBlocks writes both copies from the staged face. start reads newest.normal to seed each candidate's heap value. refreshDirty reads b.normal for the same purpose. inheritedFloor reads V.normal, N.normal and both normalDot values to build its 2x2 Gram system. The normal is three doubles and normalDot one more, so these two fields account for half of the record.

The normal is already in the ConvexHullContext face record. A block is valid only while its seq matches its face, and a face's normal never changes while that face stands. The copy therefore holds no information the context does not have. If I drop both fields, Block becomes four uint32s, a uint32 seq and a double floor. I will add a static_assert that sizeof(Block) == 32, so two blocks fit in a cache line, and a later field cannot quietly grow it again.

So the normal gets read from context.face(slot).normal wherever it is needed. I could have kept only normalDot, but computing nv.Dot(nv) and nn.Dot(nn) alongside nv.Dot(nn) is cheap. Those loads are already happening, and it is the same dot product on the same stored vector, so g11 and g22 should come out the same as the cached values. Keeping a separate normal array inside the tracker would only move the duplication somewhere else.

The risky case is inheritedFloor. `from` is the face being replaced, and its context record could in principle be overwritten by the new face. The blocks are checked with seq != NONE first. The replaced face's record keeps its normal until its slot is reused, which happens after this step's tracker update, so reading context.face(from) is still valid at that point. I'll leave a comment saying this, because the ordering is what makes it correct. In refreshDirty the block has already passed the seq check against `newest` before its normal is read. In start, the face comes from links_[outsideHead_[c]].face, and that face is live.

Signatures need updating as well. refreshDirty takes the context, and update passes it in. inheritedFloor gets a context parameter ahead of from/across, both in the header declaration and at its one call site in update. start already has a context in scope. commitBlocks simply stops writing the two fields. I should also rewrite the Block comment so it says where the normal now lives.

Tests should confirm that hulls come out identical to before, in both strict and non-strict modes. Strict-mode heap values come from refreshDirty, and floors come from inheritedFloor, so a test should cover degenerate and near-coplanar inputs where floors matter. They should also include cases with lazy faces next to replaced ones, to exercise the path where inheritedFloor returns false. Any test that compares the tracker's candidate order or heap state against a reference run should stay unchanged.